The request header of our web layer has become a catch-all. Besides the request itself it defines the response type, the thrown HTTP error with the framework's stock 400/404/413/415 answers, and the multipart part description. The Content-Type and header-parameter parsing it relies on is private to one implementation file, so other parts of the web layer cannot reuse it. I want the request header to cover only what handlers see of a request. Responses and multipart types should stand on their own, and the header-value parsing should be a shared, documented utility. Existing handlers must keep compiling unchanged.

Today the header opens with a comment calling it requests and responses. It declares `Response` with its `json`, `text`, `html` and `error` factories, `HttpError` with `bad_request`, `not_found`, `payload_too_large` and `unsupported_media_type`, and `PartHeader` for multipart fields. Their definitions sit in the matching source file next to the request code. `media_type` and `header_params` live in that file's anonymous namespace. Anything else that needs to split a Content-Type, or read a `boundary` or `filename` parameter, has to copy them. That need is growing now that the server and connection code is being pulled out of the application.

I'll move `Response`, `HttpError` and `OpenFile`'s forward declaration into a response header, and `PartHeader` into a multipart header. The request header includes both, so every current includer still sees the same names and nothing downstream needs editing. I choose this over having callers include the new headers directly because that would touch every handler for no gain. The `Response`/`HttpError` definitions leave the request source and go with their header. `media_type` and `header_params` leave the anonymous namespace so their definitions match the new public declarations in `app::web`. Next to them I declare `header_param`, which returns the first parameter of a given lower-case name, as the convenience most callers want.

The parsing rules have to survive the move exactly. `media_type` lower-cases, trims and drops everything from the first `;`. `header_params` lower-cases names and keeps them in order. Inside quotes only `\"` and `\\` are escapes, so a Windows path with bare backslashes in a filename comes through intact. Tests should pin these rules, plus `header_param` returning the first of duplicate names and nothing when the name is absent. A build check should confirm that a file including only the request header still gets `Response` and `HttpError`.